The metrics output says nothing about adaptive charging, so a dashboard cannot tell when the laptop expects to be full. Please export the planned full-by time as `orvano_adaptive_full_by_timestamp_seconds`. It should be exact to the second, read 0 while adaptive charging is on with nothing planned, and be left out entirely when the figure is unknown, as the other battery families are.

`formatMetrics` turns a `MetricsFigures` into exposition text. It leaves a family out when its figure is missing, as `AbsentFiguresLeaveTheirFamilyOut` checks for charge, health, cycles and limit. I plan to give `MetricsFigures` an optional `adaptiveFullBy`, which the agent probably fills from its `AdaptiveFullBy` property, and have `formatMetrics` emit the gauge only when it is set. A value of 0 still matters: it means adaptive charging is on but nothing is planned, so "absent" and "zero" must stay distinct. The existing absent test gets the new family added to its list.

The main risk is precision. A Unix timestamp near 1770104100 has ten digits. If the value goes through the same general float formatting the ratios may use, six significant digits would collapse it to something like 1.7701e+09, and neighbouring seconds would read the same. So I'll format it as a whole number of seconds rather than reuse a generic double path. The test pins this down by formatting two timestamps one second apart plus 0. It finds the line after "\norvano_adaptive_full_by_timestamp_seconds " and parses the value with `strtod`, so any rounding, or a missing line, shows up as a mismatch. I still need to check how the help and type lines for existing families are written so the new one matches them.